The loopback game server logs a player in and sends the light, the map, steps, pings, creature walks and sparks, but it never sends the player's statistics. A client connecting to it therefore has no health, mana, capacity, experience or level to show, and the status bars and skills panel stay empty or at defaults. The server should send the player's statistics when the session starts. Unless the server runs with --frozen, it should also slowly bring a hurt player's health and mana back over time, so the client shows the bars updating live.

Today the login script sends the login success with enter-game, then the light, then the map description, and then waits for the client's logout. The timer loop in run moves creatures every CREATURE_STEP_EVERY and plays a magic effect every SPARK_EVERY, each through session.play, so the world's messages go out in the order the world makes them. Nothing in the loop touches the player's own state, and the header comment lists only the map, steps and pings as what is served.

The world now keeps a StatsRecord for the player, starting a little hurt and with mana below its maximum. It exposes playerStats(), which builds the 0xA0 message, and regenerate(), which raises health and mana toward their maximums and returns the stats plus a creature-health update. Once both are full it returns an empty string. To use this I add one more send step after the map description, so the client gets its statistics before the script waits for the logout. The map has to come first so the client knows the player creature that the stats belong to. In the loop I add a third timer, lastRegeneration, alongside lastStep and lastSpark, on a REGENERATE_EVERY of two seconds. It goes through session.play like the spark, not as a direct send, for the same ordering reason the existing comment gives.

Regeneration sits inside the same loop as the creature steps and the spark, so it probably follows the same rules the loop already applies to them, including --frozen and whether the session is logged in. Rather than assume that, I need to check the part of the loop that handles those cases. When the player is fully healed, regenerate returns empty bytes. I should confirm that session.play handles an empty message cleanly and does not send an empty frame.

A test should pin down that the login sequence ends with the stats message right after the map. It should also check that a non-frozen session gets stats and health updates every couple of seconds until health and mana reach their maximums and then stops getting them. The header comment needs to mention the statistics and the regeneration.